Several test files each define their own small helper that reads a whole file into a string for comparison. The copies differ slightly: one uses a stream buffer and an ostringstream, another uses istreambuf_iterator. They do the same job. The test suite should share one helper from the common test support namespace, quorvane_test, which already provides things like TempDir. Every test that compares file contents should use that shared helper, so there is one behaviour to trust and nothing to keep in step across files.

Today the repair-extensions tests call read_file to check what ends up on disk: the renamed file's contents, the ImageMagick-made AVIF and HEIC bytes fed to add, and the untouched "someone else's" file beside "photo (1).jpg". Elsewhere the XDG autostart tests and the Civitai client tests each define their own local read_file in an anonymous namespace, and the move-duplicates and move-file tests call a read_file too. Each copy opens the file in binary mode and returns its bytes, but they are written differently. That makes for drift and repeated code. The binary mode matters, because the AVIF and HEIC inputs and the copied clip contents must round-trip exactly.

I want one read_whole in quorvane_test. Each test file then either pulls it in with a using-declaration, as the autostart file does in place of its local copy and the Civitai file does next to its existing using quorvane_test lines, or calls it through whatever shared header the file already includes. I am choosing a new name over keeping read_file in the shared namespace. With a new name, any file I miss fails to compile instead of quietly picking up a stale local definition, and it also avoids any clash with a local read_file that has not been deleted yet. I still need to check where this file and the move tests get read_file from, and make sure they resolve read_whole the same way.

The change does not alter what the tests check. The expectations stay byte-for-byte comparisons, so the shared helper must read in binary and return the full contents, including embedded nulls. If it returns an empty string for a missing file, as the old stream-based copies probably did, that keeps the existing tests meaningful.